The library only builds movement frames, so a pan/tilt head can be nudged in a direction but cannot be told to store, clear or recall a preset. It also cannot be sent to an absolute pan or tilt angle, or asked where an axis is. Add these frames, each with its checksum, so callers can drive presets and absolute positions and read positions back.

Today the only full frame the code builds is the movement one: buildMoveFrame fills the seven bytes, starting at 0xFF, and stores frameChecksum in byte 6. Every new frame has the same shape, a sync byte, the address, two command bytes, two data bytes and the checksum. So I first factor out a general commandFrame that takes those five bytes and appends the checksum. Preset, position and query frames then reduce to picking the bytes. Preset frames carry the command in command 2 (0x03 store, 0x05 clear, 0x07 go to) and the preset number in data 2. Position frames use 0x4B or 0x4D for pan or tilt, and queries use 0x51 or 0x53. The reply's command byte, 0x59 or 0x5B, is exposed so the reading side can match it.

The delicate part is the angle. The head wants hundredths of a degree, high byte first. A plain truncation would turn 0.006 into 0, so I round with std::lround in double. Rounding 359.996 gives 36000, which is a full turn, so I wrap modulo 36000. The double modulo keeps a negative input non-negative, even though the documented range is 0 to under 360. Tests should pin exact bytes and checksums for each preset command, for pan and tilt positions such as 123.45 and 10, and for the rounding edges 359.996, 0.004 and 0.006. They should also cover both queries and the reply command values.